The panels that pop over the left column (the adjust panel, the save font/colour panels, the QSL frames) are drawn as plain group boxes. Each has its own hard-coded height, so they cover different amounts of the column and let controls underneath show through. The adjust panel's contents are also spaced more loosely than needed. The three fill-mode labels sit at a spot that no longer matches the column's layout, and the "Working" indicator sits a little high. All of these panels should cover the same area and look alike. The fill-mode labels should sit across the picture browser, just below Del, each wide enough for its caption.

Right now createThingsAndAdjust builds Frame10 as a QGroupBox titled "Working", and createAdjustPanel builds Frame9 as an untitled QGroupBox. placeControls sizes Frame9 at 185 by 300. The save panels in another file use 200, and the QSL frames use 160. Each overlay therefore covers a different slice of the left column, and whatever lies below that slice stays visible while the panel is open. The adjust panel's radio buttons start at y 20 with 24-pixel steps, which pushes everything under them down further than needed.

The project is moving these overlays to a shared Frame class, constructed as Frame(parent, title), with the Form1 members retyped to match. I'm converting Frame9 and Frame10 here in the same way, so the adjust panel gets the same look as the others. Instead of picking another literal height, I'm using a single LeftPanelHeight constant for every left-column overlay. I'd rather have one value that they all follow than tune each 300, 200 or 160 separately, because the overlays are meant to cover the same area.

Inside Frame9 I'm tightening the layout. The option buttons move to y 6 with a 22-pixel pitch and height 20. HScroll6 goes to 74. The Sharpen/Soften and Grey/Neg pairs go to 96 and 124. Command40 and Command38 go to 156 and 186. Everything must still fit inside LeftPanelHeight, so that constant's value needs a check. If any panel's frame border or title eats more space than the old group box did, the top offsets may need adjusting. Frame9 has no title, so starting at y 6 should be fine.

Label70–72 move to y 260 and are widened to 55, 62 and 60, so the three captions span x 3 to 182 without overlapping. Frame10 moves down to y 464. That y and the other new positions in this column need checking against where the picture browser and Del actually sit after the other layout changes. A check should confirm that Frame9 is exactly 185 by LeftPanelHeight at the origin, that its last button ends inside it, and that the three labels don't overlap each other or run past the column's 185-pixel width.